References written in China's GB/T 7714 style come out wrong. That style puts a bracketed mark for the kind of work straight after the title, such as "[J]" for a journal article, "[M]" for a book or "[D]" for a thesis. Today the parser lets titles run past that mark into the next part, or leaves the mark in some other field. It also has trouble with years written after a comma with no space (",2011").

For these references, the title should end at the mark, the container should be found, the year should be read correctly and the type should be right. When a style wrongly marks a chapter as a thesis, it should still come out as a chapter. These styles are common in Chinese and international papers, so getting them right matters.

In a GB/T 7714 reference, the bracketed code after the title is the clearest boundary in the string, but nothing in the reference parser treats it as one. A title like "Flow of mantle fluids through the ductile lower crust[J]" can keep the mark, or keep the words after it. For a book, that means "2nd ed." or the place "Burlington". The mark can also end up at the start of the container, the date or another piece.

My plan is to find the first known code after the title's start and trust it only when it sits within two characters past where the title already ends. Codes may end in "/OL", and the bracket may hold at most five characters. Before the mark there must be a word, either glued on or after one space: a letter or digit, a quote, "?" or ")". After the mark comes one of ".,:;/ " or the end of the text. These checks keep citation numbers like "[10]" at position 0 and inline brackets from matching. The title is then cut back to just before the mark. Any piece that starts inside the mark, or in the dots, commas and spaces after it, is moved forward, and it is emptied if nothing is left. I am doing this as a fix-up after parsing rather than reworking how the title is split, because the mark is a late, decisive signal.

The mark's kind should not override type on its own. The "[D]" chapter case has editors ("eds.") and a collection title, so it must stay a chapter. I still need to look at where the type is decided, and at whether ",2011," with no space already gives the year. The tests cover an article, a book, a thesis, no-space commas after initials and before the year, and the mislabelled chapter. Each checks the title, the container, the year and the type.